Descendant grids need to set the master-grid link themselves, but today only the MasterGrid setter can. Once a descendant may write the link directly, a chain of masters can end up in a circle. The setter's own circle check would then never finish, and the Object Inspector's MasterGrid list would need its own guard. Both should give one consistent answer and always terminate, even on a looping chain.

Right now the FilterProc of TOmDBGridMasterGridProperty runs its own slow-and-fast walk over MasterGrid(). It leaves out a name when the chain starting at that grid reaches the edited grid, and it stops when the walkers meet in a loop that does not include the edited grid. SetMasterGrid, by contrast, follows FMasterGrid with a plain loop until it finds this or reaches null. That is only sound because FMasterGrid is private and the setter refuses circles. I am moving FMasterGrid to protected so descendants can write it, and that breaks the assumption: a loop that leaves out this would make the setter spin forever. I will not copy the editor's walk into the setter. Instead I will put one walk on the grid, MastersReach, which is true when the grid is the given grid or has it somewhere up its chain, and false on null or when the walkers meet. Both the setter and FilterProc will call it.

The filter's behaviour has to stay the same. An unknown name or a non-grid component still passes. The edited grid itself is still excluded, because a grid reaches itself. A test should build A following B following A by writing the field directly, then set a third grid's master to A. That call must return instead of hanging. The list the editor offers for a grid must drop every grid whose chain leads back to it and keep the grids caught in an unrelated loop.